The serial link tests leave several operator-facing cases unchecked. When the far end sends line noise or bytes above 127, the monitor line should show each such byte as an unprintable "?" token. The status line must not claim a power state from that garbage, and a clean reply afterwards must still decode. At start-up, if COM1 is missing or already held by another running copy, the window should still appear and the operator should be told once, with the reason. Once the port becomes available, choosing it from the menu should work. Failing parameterised cases should also name the row that failed.

The existing serial link tests cover framing, holds and a far end that hangs up, and the last one checks that "END" closes the port. Nothing yet checks what the monitor line does with bytes the panel cannot print. Nothing checks start-up when COM1 cannot be opened. Those are the cases an operator meets first on a flaky cable or a second copy of the program, so I want them pinned down.

For noise, I send 0xff followed by every byte from 0x80 to 0xff, which is 129 bytes, then "00\r". The monitor label Label12 should read a leading space, then "? " repeated 129 times, then "0 0 CR ". That means each high byte becomes one token, consistent with the one-token-per-character rule the monitor text tests already use. Label25 must stay empty, because a reply buried in garbage is not a trustworthy status. The monitor should then clear by itself. A second Command44 query with a clean "00\r" must yield " Power ON", which shows the noise left no stale state in the decoder. No warnings should have been raised along the way.

Start-up needs its own fixture, because SerialLinkTest presumably opens COM1 during set-up, and I need to control the port path before Form_Load runs. The fixture builds the QtPanel itself. It points QM5_COM1 at either a nonexistent device or the pty, and unsets that variable in its destructor so later tests are not affected. The missing-device case should yield exactly one warning containing "no such device". The window should still be visible and the port should not be open. After pointing the variable at the pty, clicking Command33 and then Option1 should open the port, and Command17 should put "C00\r" on the wire with no further warning. The held-port case opens a separate QtSerialControl on the same pty first. The single warning should mention "in use", and I include the text in the failure message so a wording change is easy to diagnose. Releasing the other control and choosing COM1 again should then let the frame through.

Ordering matters. "END" asks the application to quit, and after that no modal box from this process would wait for anyone. A start-up test that runs after it could hang or miss its warning. So I move the end test to the bottom of the file as EndTest, an alias of SerialLinkTest, and leave a comment saying why it is last. Its body stays the same: click Command16, expect the form to have ended and the far end to see the close.

Separately, the parameterised suites for hold buttons, one-shot buttons, monitor rendering and status decoding print their rows as raw bytes when a case fails, which is hard to read. I add a PrintTo for each row type. Hold and OneShot print the control name, Rendering prints the monitor string, and Decoding prints monitorText of the sent and reply bytes joined by a slash. That way a failing row identifies itself.

The behaviour under test may need work outside this file: mapping high bytes to "?", and keeping the status empty on a noisy reply. Start-up also has to report the reason once and let the menu reopen the port. I will run the new tests first to see which of these already hold.